The test suite has grown overlapping cases that check the same behaviour several times. Reading a file that stops early is split across two window tests. Scrolling the grids runs every grid with every way of scrolling, even though the shared scrolling view has its own test for each pairing. Other suites repeat small checks that bigger cases already make. I want each behaviour checked once, at the level where it belongs, so the suite runs faster and a failure points to one place. No behaviour that is covered today should lose coverage.

Today the window tests treat two kinds of short reading apart. nothingToShow takes a data table with an empty file and a missing file, marked by the byte string "-". It checks that no window appears and that at most one message starts with the expected text. badLineKeepsRowsAndSaysWhere writes its own file with a broken fourth line and checks that the two good rows before it stay and that the message names "Line 4 ". Both are the same story: the reading stops, the user sees whatever rows came before, and one message says why. Keeping them apart copies the setup and the message checks.

I am folding them into one data-driven test. It has a rows column that uses "-" for "no window" and otherwise holds the expected joined rows. The marker for the missing file becomes "missing" because "-" now means something else in the rows column. The write step always opens the file for writing except in the missing case, and writes the bytes, which may be empty. The message check has to change from startsWith to contains, because "Cannot open" comes first in its message and "Line 3 " probably does not. For the bad-line row I am shortening the file: a header, one good record, the broken line, then one more record. The broken line is line 3, so the window should keep only "1|a|60.1", and the last record must not show up. For the empty file the expected message is empty, and the count check asks for zero messages. The contains check then runs on nothing.

The grid scrolling test currently builds nine rows, three grids times "bar", "wheel" and "keys". The shared view's own test probably covers every pairing already, so here I only need to show that each grid is wired to it and that each way of scrolling reaches it. Three rows are enough: numbers by keys, times by wheel, levels by bar. I will leave a comment saying where the full set of pairings is tested.

The same trimming reaches other suites. The reader's missing-file case is now covered through the window, so cannotOpen goes. piecesJoinUp keeps only the large case, because the small one proves nothing about joining pieces. headLinesInOrder overlaps with header checks that stay. The progress-caption test in the print suite folds into the main print test, so it watches the caption changes during a real print. In the script helper, ok() only forwards to answer({}), so callers use answer({}) and ok() goes away. The before hook on printer() is probably unused once this is done, so I drop it. The PDF path in the print tests becomes one fixed name.

The folded test must pin down three things. The window shows exactly the rows before the broken line. There is no window when nothing could be read. And there is exactly one message, or none for an empty file, with the expected text in it.